The wall frame always uses a band half-width of s / 9 pixels, which is the sheet's default. Some callers need to draw the wall band at a different thickness. Callers should be able to give the half-width in pixels, and omitting it should keep today's result.

Right now KabeFrameOf fixes f.o at s / 9.0, so the band half-width is tied to the pixel scale. It also sets Q1 and Q2 by pulling the endpoints in by the 袖壁 lengths w1 and w2, and M as their midpoint. A caller that wants a thinner or thicker band has nothing to adjust. Building its own frame would duplicate that logic, so I'd rather add a trailing parameter, half, that defaults to 0 in the header. A non-positive value falls back to s / 9.0. Because the default is at the end, existing calls, including those that pass offX and offY, keep working without edits.

Edge cases: a negative half also means the default, which I'll note next to the header's "0: the sheet's s / 9" comment. Only f.o depends on half. Q1, Q2 and M don't. Tests should check that half = 0 and omitting half both give o == s / 9, and that a positive half is used as given.